The encoders source in the demo catalogue does not match the formatting the rest of the codebase is moving to. It has one-line function bodies and calls that run past the column limit, so a formatter check flags it and reviews get noisy. The file should be brought in line with the project's clang-format style, with no change to behaviour. This keeps later diffs limited to real changes.

The encoders file has a few spots that the formatter now rewrites. The helper Cancelled puts its whole body on the same line as its signature. The call to lame_encode_buffer_interleaved in EncodeMp3 is one long line. So is the unique_ptr declaration for the FLAC padding block in EncodeFlac. The style the other files are being moved to appears to disallow short functions on one line and to wrap at a column limit near 110. It also lines continuation arguments up under the opening parenthesis, or moves the initializer onto its own indented line when that reads better. So I expand Cancelled into a braced block, break the lame call after buf.data() with the size cast aligned under the first argument, and move the FLAC__metadata_object_new call for the padding block onto a continuation line. This matches how the comment block right above it is already written.

I am letting the formatter decide the layout rather than hand-wrapping. That keeps this file consistent with the sibling test, synth and handler files going through the same pass. Nothing semantic may move. The chunk loop over kChunkFrames, the const_cast comment, and the padding length of 1024 stay exactly as they are. No new test is needed. The existing demo-file tests, which run flac -t, metaflac, mpg123 and mutagen over the output, should still pass unchanged. That confirms both the MP3 and FLAC output are unaffected.